The path helpers sit under the folder browser, yet they are meant to be plain path and string logic. They pull in Qt widget headers only for one window-text routine. Move them to a core location free of widget dependencies, so that non-UI code and tests can use them without depending on the browser.

Today modPath lives in folderbrowser and holds pure path functions like FolderNameOf, JoinPath and IsVersion5OrLater. It also holds GetWindowTextAll, which qobject_casts a QWidget to QLineEdit, QLabel or QAbstractButton to read its text. That one function is why the header forward-declares QWidget and why the source includes the widget headers. I am moving the file to core/modPath.h. GetWindowTextAll goes to the folder browse dialog, which is the only place that needs widget text. I keep its behaviour as it is: a null pointer returns empty, a line edit, label or button gives its text, and anything else falls back to windowTitle. Moving it, rather than keeping a widget shim in core, leaves core with only QDir and QFileInfo.

Every includer has to switch from folderbrowser/modPath.h to core/modPath.h. That covers the dialog source and probably others, so I need to check. In this test file the widget test leaves, and with it the QLabel, QLineEdit and QPushButton includes. It moves to the dialog's tests, and here only IsVersion5OrLater is still checked as true. The moved test should pin every widget kind plus the null case.